`cat` with a block selector does not handle IDE64 hard-disk images or their CFS partitions properly. A block there is a whole 512-byte sector, numbered from 0/0, but today a block is assumed to be 256 bytes. Selecting `%0.0`, lists of blocks, whole tracks, or blocks inside a partition (`PART1:%1.0`) should return exactly the matching 512-byte sectors of the image. Selectors that rely on link bytes, such as chains or `~`, should be refused with a clear error, because these sectors have no link bytes.

Today `blockPart` takes a fixed `std::span<const std::uint8_t, 256>`, and `writeBlocks`/`writeBlock` cut each block down to `Disk::kBlockSize`. An IDE64 sector therefore comes out truncated. Range reading steps through blocks with a local `nextAreaBlock`, which lives only in the blocks source file. I plan to let the disk report its own `blockSize()`, 256 by default and overridden to 512 for IDE64. The cat code will pass a dynamic-extent span of that length, taken from the batch or from `blockBytes`. I am also moving the next-block walk into `Disk::blockAfter` so that callers share it. I am not changing `kBlockSize` globally, because every CBM kind still uses 256.

IDE64 directories and files are not linked through bytes 0 and 1. A chain selector, or `~` (dropping the link bytes), would therefore read garbage. I am adding `hasLinkBytes()` and having `applySelector` fail early for chains and for selectors without `wholeBlocks`. `blockRangeFault` still checks `available(...) < kBlockSize`, which probably needs a look for 512-byte sectors.

The test should compare the output against raw fixture sectors in several cases. `%0.0` should give sector 0. A list such as `%1.63,0.160` should keep its order. Whole tracks should give 256 sectors for track 0 and 64 for track 1. Inside `PART1`, the partition's blocks should map onto image sectors 256 and 319. No errors should be reported.